Screen texts are still picked by bare numbers such as 152, 262 or 278. Both the desk code and its tests carry these numbers, and nothing but a comment or memory says what each one means. A wrong number compiles fine and only shows up as the wrong word on screen. The database's folder and modified flag are also read as raw public fields. I want every text referred to by a readable name that the compiler checks, and the database state read through proper accessors. The main-window tests should say the same things as before, in those terms, with no change in behaviour.

The main-window test file depends on the old style in several places. `trayAction` takes an `int textId` and looks for the tray menu action whose text equals `uiText(textId)`. The service-level row table stores `int state` with values 152, 151, 259, 261 and 262. The elapsed-time check compares against `uiText(262)`. The exit prompt checks `uiText(264)` and `uiText(265)`, and the tray actions are found by 277 and 278. The save test reads `desk.db().Folder` and `desk.db().Modified` directly. It also includes `data/LocalTime.h`.

The code under test is moving away from all of that. The main window drops its local constants (ProgramNameText, ExitQuestionText, ShowWindowText, ExitText) and calls `uiText(TextId::ProgramName)`. `stateTextId` becomes `stateText` and returns a `TextId`. `DbManage` now exposes `folder()` and `modified()`. `LocalTime` now lives under `base/`. The test has to follow, or it stops compiling against the new headers and signatures.

I could leave the numbers in the test and cast them at each call. That would keep the one spot where a typo can slip through unchecked, and it would hide which text a check is about. So I change the type throughout instead. `trayAction` takes a `TextId`, and `Row::state` becomes a `TextId`. The "was this call answered" checks compare against `TextId::Processed` rather than 152. That comparison decides both the expected emptiness of column 5 and whether the row is skipped in the open-calls list, so it has to read the same way in both places.

The mapping must keep the exact meaning of each old number, or the tests would quietly start checking different words:
- 152 → Processed
- 151 → Unhandled
- 259 → FirstWarning
- 261 → SecondWarning
- 262 → FinalWarning
- 277 → ShowWindow
- 278 → Exit
- 264 → ExitQuestion
- 265 → Confirm

This agrees with how the service-level code now maps its levels: Normal to Unhandled, Answered to Processed, and the warning and timeout levels to the three warning texts. The popup test uses the same names for 259 and 152, and the demo seeding uses `TextId::ProgramName` where it used 103.

Aggregate initialisation of the `Row` table with enum values works unchanged. Equality between two `TextId` values works whether or not it is a scoped enum. If it is scoped, any leftover integer comparison would fail to compile, which is the point. I still need to check that `uiText` has an overload taking `TextId` that the tray menu texts go through.

For the save test, only the way of reading the database changes, not what is asserted:
- The system file path is built from `folder()` plus `DbManage::SystemFileName`.
- `modified()` must be true right after `InsertZone("Roof")` and false after one tick.
- The file content must differ from before the insert.
- A `DbManage` reopened on the same folder must report that the zone exists.

Those checks still guard the deferred-save behaviour. Beyond that, the tests should keep pinning what they pinned before. Each row's state text, timing and background colour must match the setup. Processed rows must stay out of the open list. After 30 minutes the open entry must read the final-warning text. The exit prompt's text, caption and question icon must be right. The tray's show and exit actions must restore the window and close it.